The worker-side TARN states code no longer builds: `scancache_cfgstats` expects a `scancache_type_t` cache type, while `InitStates` and `DeinitStates` pass the plain loop index. Worker processes must still attach a stats block to each of the four caches at init and detach them all at deinit.

In `InitStates`, a worker loops `i` from 0 to 3 and calls `scancache_cfgstats(i, ...)` with `StatsBlock(i)`. `DeinitStates` makes the same calls with `nullptr`, so the caches stop counting into the mapping before `DeinitSharedMem` runs. The cache-type parameter is probably the `scancache_type_t` enum, and C++ does not turn an int into an enum implicitly, so both calls fail to compile. I will keep the int loop, because `StatsBlock` is indexed by int, and cast to `scancache_type_t` only at the call. An enum loop variable would need casts for the increment and for `StatsBlock`. Adding an int overload would just hide the typed interface.

The cast is only correct if 0 through 3 are valid `scancache_type_t` values that match the block order. I still need to check that in the enum. A test should confirm that a worker's init attaches four distinct stats blocks, one per cache type, and that deinit clears all four.